Updating the high-score tables rewrites the data file several times per update: the section is deleted and then rebuilt entry by entry. If the game stops partway, the file can be left missing the table or holding half of it. Each update should reach the file in one write, so the file always holds either the old table or the new one.

Every store mutation currently ends in Save(), which writes the whole file. HighScore_Insert deletes the section and then adds entries back one at a time. HighScore_Check also runs the day change and, probably, writes defaults. Each of those steps is its own write, so the intermediate states land on disk. Rather than give the high-score code a bulk-write API, I'll give cDataFileManager a scoped Batch. While any batch is open, Save() only marks that something changed. When the outermost batch closes, it saves once, and only if something changed. A depth counter lets batches nest, so Insert running inside Check's batch does not write early.

I'll also count writes in m_lngWrites, exposed through Writes(), so a test can check the behaviour. The test should confirm that the first check, a check that enters a score, and a plain insert each cost exactly one write. It should also reopen the file and confirm that it holds the complete table.